A shapefile imported and then exported again does not come back with the table it started with. The exported .dbf has fields guessed from the values: widths shrink to the longest value, float, date and logical fields become numbers or text, and the language-driver byte is lost. The field definitions recorded at import time should be reused on export, so that a file set that was not edited round-trips with the same field types, widths, decimals and language driver. Where a definition cannot be honoured, export should still succeed and warn, naming the field and the first record that does not fit.

Today `finish` sets the field count to the larger of the survey's column count and one, and `createAttributeTable` asks `state.survey.columns.field(q)` for each field's type, width and decimals. `DBFCreateLL` gets a null code page, so the table has no language-driver byte. In `writeAttributes` an empty value becomes a NULL attribute, a number is right-aligned to its width, and everything else is written as text. Nothing from the source table survives except what the values themselves imply. The import side now writes a `.fields` companion from the dump's field list, and the export side can point the builder at it through `useFieldDefinitions`. This file has to use that companion.

I don't want the companion to override the values blindly. A user may edit the polygon line file, and then a value may no longer fit its old field. So during the first pass, as each decoded value goes into the survey, I also test it against its defined field and keep only the first misfit per column, with its record number and reason. I expect to use `fieldMisfit` for the test, but I still need to check what it covers. In `chooseFields` a defined field is used as defined only if shapelib can write it and every value fit. Otherwise that one field is built from its values, and the warning gives both shapes and the one-based record number. Falling back per field, not for the whole table, keeps as much of the original as possible.

The definitions apply only when their names are exactly the field list's names, same count and same order. If they differ, the companion probably belongs to another layout, and I warn and infer every field. A companion that cannot be read is not fatal either. I keep the `VarqError` message and print it as a warning when the fields are chosen, so all diagnostics go to the same stream. Field names from the list are now decoded in `FieldNameTable::load`, which should make this comparison match names as the definitions hold them.

Some definitions cannot be written however the values look. Only types C, N, F, D and L are written. A width above `XBASE_FLD_MAX_WIDTH` is rejected, and so is a character field with decimals. These fall back with the same warning form. The field count becomes the largest of the columns, the defined fields and one, so a defined field with no values in any record is still created. The misfit vector is sized to the definitions, and positions beyond it are skipped. The language driver goes in as "LDID/<n>" when it is non-zero, since shapelib stores that code page as the driver byte.

Writing needs the new types. F values are right-aligned like N. D values are written directly. An L value is always written directly, even when empty, so that an unset logical stays blank and is not turned into a NULL marker. Every other empty value is still written as NULL, and text still goes through the existing width check. The header declares the new methods and forward-declares `FieldNameTable`. The export path calls `useFieldDefinitions` before the first pass, as its comment requires.

Tests should pin down several cases. An import followed by an unedited export must reproduce the types, widths, decimals and language-driver byte. An edited value that overflows its field must give the exact warning with the field name, both shapes and the one-based record number, and only that field may change. A name mismatch and an unreadable companion must each warn and fall back to inference for every field. An empty logical value must stay blank. Finally, a defined field with no values in any record must still appear in the table.